The fraction sheet tests check a few golden printouts, but nothing covers how pages break as the problem count grows. A regression in the worksheet or answer-key pagination (form feeds, continuation headings, where a page ends, the trailing page of the key) could slip through whenever no golden happens to cross a page. The tests also carry their own copy of the "type keys, run the fraction family" setup that other fraction tests need. I want the page rules pinned for a spread of counts, each run confirmed to end exactly one print job, and one shared way to play a fraction session.

Right now this test file defines its own playSheet, which builds a Headless on the sample site with a seed, types the keys, runs runFractions and expects success. The golden test uses it twice per case to compare the printed text with the golden and to check that the same seed gives the same bytes. countOf and linesOf are marked [[maybe_unused]] because countOf has no caller yet. Nothing checks that a run ends exactly one job, and no case spans enough problems to exercise the page logic with any systematic coverage.

I'll drop the local helper and take the shared fraction player from play_fractions.hpp, so this file and any other fraction test drive a session the same way. The memory, run_fractions and harness includes then probably fall away here. Headless is still named in a test further down, so that using-declaration stays. Once countOf has a caller, both [[maybe_unused]] markers can go. In the golden loop I add a check that port.endedJobs() is 1, since a sheet printing as two jobs or none would otherwise pass on text alone.

The new test plays multiplication with both maxima at 50 and counts of 3, 15, 18, 30, 60 and 90. I split the printout at the first "<ESC>P" followed by a blank line, which is where the key begins, and count "<FF>" in each half. The worksheet holds fifteen problems a page, giving 1, 1, 2, 2, 4, 6 form feeds. Each page after the first carries the "MATH WORKSHEET - MULTIPLICATION OF FRACTIONS" heading, twelve spaces, then "SHEET #", so that heading appears one fewer time than the form feeds. The key gives 1, 1, 1, 2, 3, 4 form feeds, the last one coming before the pica command. Its continuation heading, "ANSWER KEY - MULTIPLICATION OF FRACTIONS", two spaces, then "SHEET #", appears one fewer time than those.

Counting alone would not catch a break in the wrong place, so for each page boundary I find the form feed and check that the row starting with problem 15·page−2 comes before it and the row starting with 15·page+1 comes after it. Problems sit three to a row and only the first label in a row starts a line. That is why the check uses the row leaders, such as "\n13." and "\n16.", rather than "15." itself, which sits mid-line.

The edge cases are the exact fits. At 3 and 15 nothing spills over. At 18 the worksheet gets a second page but the key does not. At 30 and 90 the last row fills a key page, and the sheets as they print now start one more key page holding only its heading. So for those two counts I check that the key ends with " - N $", where N is count/30+1, then three newlines, "<FF>" and "<ESC>P". For every count the whole text ends with "<FF>" then "<ESC>P", and endedJobs is asserted as 1 before anything else, so a failed run stops the whole test there.

Along the way a couple of long `at(...)` lines in the column test get wrapped, with no change in meaning. What the new test pins down is the page size per half, the heading text and spacing on continuation pages, where the break falls, the heading-only trailing key page on exact fits, and the closing bytes.